The solver workspace tests only cover solving the same trial surface twice. A search over trial surfaces changes the radius from one trial to the next, so the column set grows and shrinks within one project. I want assurance that a smaller surface solved after a larger one reuses the room the larger one made, and gives the same factor of safety and lambda as it would in a project of its own. Going back to the larger surface should also allocate nothing. This matters because a reallocation per trial costs time, and a stale value would silently change the results.

The Spencer/Morgenstern-Price keeps per-column values that do not depend on lambda or on the factor of safety. These values are being moved out of a vector of SpencerColumn structs and into SpencerColumns, whose fields are stretches of one block. The block is made without being filled. SpencerColumns::reserve returns early when n is within capacity_ and a block exists. It also lays out each field on its own cache line, at offsets that depend on the count it is given. So after a larger surface, a smaller one keeps the larger layout. Its stretches then hold values left over from the larger solution beyond the new count. Nothing should read past `count`. But the existing test, ARepeatedSolutionAllocatesNothing, repeats the same surface, so it never exercises a smaller count inside larger room.

I give sphere_project a radius argument with a default of 50, so the existing callers stay as they are. The new test, for methods 1 to 4, first solves a radius-45 project alone and records its factor of safety and lambda. It asserts the factor is positive and that no message was made. It then solves the radius-50 project and asserts three things: its factor is positive, the factors differ, and the small surface has fewer active columns. Without these the comparison could pass by accident. Then in the same state it sets the radius to 45, rebuilds the ellipsoid surface, and expects zero allocations and exactly equal factor and lambda. Exact equality is deliberate. Any value read from beyond the new count, or taken from an uncleared list such as the non-linear one, would show up as a difference.

Finally it goes back to radius 50 and expects zero allocations again and the original large factor. That checks the early return in reserve when the count is back within capacity, and that shrinking never gave the room up. The other changed tests, on guarded divisors and flat frictionless columns, cover separate limits and do not need anything here.